Keyword highlighting at the length limit needs to be pinned down. The longest Qt keyword, QDomProcessingInstruction, must be highlighted as a Qt keyword. A word one character longer must stay plain text, not be cut to a keyword prefix or otherwise mis-tokenized.

The tokenizer tests cover strings, numbers, unicode words and surrogates, but not the edge of keyword matching. If the lookup caps candidate word length, or compares against the keyword table in a way that depends on length, the longest entry is where an off-by-one would show. QDomProcessingInstruction is 25 characters and should come out as QtKeyword:25. QDomProcessingInstructions is 26 characters and should come out as Text:26, as one token. I still need to check how the highlighter decides a word is a keyword: whether there is a maximum-length constant, how it is derived, and whether it is compared with < or <=. If it is a hand-written number, it should probably come from the actual longest keyword so it cannot drift.

The tests should check both sides of the boundary, each inside a call expression. That way the Brace:1 Text:1 Brace:1 tail shows the word ends exactly where it should and the following tokens are unaffected. The 26-character case matters just as much as the 25-character one. It catches a match that accepts a prefix of a longer identifier, which would split the word into a keyword plus leftover text instead of one Text run.